Window discovery gives no sign when the platform's window list has been cut off at its cap. Windows past that point disappear silently, and a capture looks complete when it is not. Discovery should report that the list was cut short, and the windows it did get should still be reported as usual.

Today discovery turns the window server's list into applications plus a list of diagnostics, such as a missingOrInvalidFrame entry for a zero-width window. Nothing in the result tells a caller that the platform stopped the list at its cap. I want the fake window server to expose a truncated flag, and discovery to carry it into the result as windowListTruncated. I also want a diagnostic with reason windowListTruncated and no app id or pid, because it belongs to the whole list and not to any one application.

The diagnostic goes after all the per-window diagnostics, so the reader sees what the list held before being told it was cut off. The test needs one unusable window and one valid window. It should check that the flag is false by default, that only the valid window yields an application, and that the diagnostics come in exactly that order. The real window-server adapter probably still needs a look to see how it detects the cap.